The URL log can only write a line that it builds itself from a URL and a local path. Some callers already hold a finished "url<TAB>path" line and need to log it as it stands. The log should accept such a line and keep its tab. Any other control character in it, a newline especially, must still be escaped so that each entry stays one line.

Right now UrlLog::appendLine takes the URL and the path separately and runs each through appendField. That function turns every byte below 0x20, and also 0x7F, into %XX, tabs included. It then joins the two fields with a real tab, adds '\n', and takes the mutex to write and flush. A caller with a ready-made line has two bad choices. It could split the line and call appendLine, which is awkward. Or it could pass the whole line as a single field, and then its separating tab would come out as %09. So I am adding a writeLine that escapes the text with one exception: a tab is kept and every other control byte is still escaped. I do this with a mode parameter on appendField, defaulting to escape, so appendLine behaves exactly as before. I don't want a second escaping routine. I also move the locked, flushed write into a private write() that both paths share, and writeLine returns early when there is no file open, just as the logging path needs to.

The existing control-character test still has to pass unchanged, because appendLine keeps escaping a tab inside a field as %09. A new test should write one clean composed line, plus one line that has a newline inside it followed by a tab. The expected output is the first line verbatim, and the second with the newline written as %0A while both tabs stay literal.